The main Kestrel window's Help, Print and About menu items do nothing today, and F1 brings up no help either. Users should be able to open the help file from the Help menu or with F1, and get quick help on the window's captions. They should also be able to print the form and open an About box, as the menus already promise.

Right now frmKestrel's buildMenus only connects the unit items (mnuGHz, mnuMHz, mnuKHz) and the other existing handlers. mnuKstHelp, mnuPrint and mnuAboutKestrel exist as menu entries but are never connected. Form_Load sets helpFile_ to "KESTRELII.HLP", but nothing ever opens that file. I plan three new click handlers, connected through the same `on` helper in buildMenus. The window will own a HelpViewer, a FormPrinter and a lazily created frmAboutKestrel, all held by unique_ptr, so the header only needs forward declarations. I'll put the setup in a separate wireHelpPrintAbout, called after Form_Load because the viewer needs helpFile_ to be set first. It builds the viewer, registers a help-opener callback so each quick-help box's Help button routes to mnuKstHelp_Click, adds an F1 QShortcut, and attaches QuickHelp to the captions. I'm also moving the inline centring code into a shared centreOnScreen helper, since the About form probably wants the same behaviour.

There are some edge cases. The opener captures `this`, so the destructor has to clear it with setHelpOpener(nullptr), or a stale callback could fire. Form_Unload should close the about and help windows as it already closes the mixer. The about window may never have been created, so that close needs a null guard. Tests should check that F1 and the menu item both reach showHelp, that About creates the form once and then reuses it, and that aboutWindow() returns null until About is first used.